After a transaction is aborted, pages it added beyond a data file's old extent stay in the file. Their slots still carry the deleted marks of records the transaction made and then removed. When a later record on one of those pages is deleted, the slot it frees can get chained behind one of those leftover slots. Those slots were never handed out for the database as it stands, so the deleted chain and page zero end up inconsistent. Freeing a slot there should make it the head of the deleted chain, and the next add should reuse it, with no fault reported.

In dio_pzdel the code reads the page that holds the slot being freed. It then walks every slot on that page, from 0 up to spp, looking for slots whose record id has the 0x8000 bit set, so it can link the newly freed slot into the deleted chain. That walk assumes every slot on the page belongs to the database as it stands. After an abort that does not hold. A transaction can grow the file by several pages, create records on them and delete them, and the abort rolls page zero's `next` back to its old value. The pages themselves stay in the file with those marked slots still on them. Once later adds move `next` onto such a page and one of its records is deleted, the scan finds a stale marked slot and treats it as part of the chain.

I could clear leftover pages during abort. That would mean tracking and rewriting every page the transaction grew. The simpler rule is the one page zero already states: only slots below `next` were ever handed out. So I limit the scan to min(pz.next - first_slot, spp). When the page lies wholly below `next` this is still spp. When it is the frontier page, the scan stops at `next`. The freed slot itself is below `next`, so the scan still reaches it.

The test opens a small database and adds one record. It then runs a transaction that adds and removes 60 records, and aborts it. It checks that `next` is back to its old value. It then adds records until one lands past the first page's slot count, in territory only the aborted transaction had used. It deletes that record and expects page zero's head to be that slot, expects no fault, and expects the next add to reuse exactly that address.